The library binding offers two ways to do the same stratification work. There are the loose person-year and death wrappers (PyCompute, PyComputeCells, DeathCompute, DeathComputeCell), and there is the Strata object, which already does cell counting, person-cell splitting and death-cell lookup. Keeping both means twice the surface to maintain, and the loose functions rely on callers passing raw array sizes correctly. The wanted outcome is one supported path, Strata, with the same results as before. Missing-library and missing-export failures must still raise errors 48 and 453 cleanly through that path.

Right now the binding test exercises both styles side by side. It fills a seven-element cells buffer through PyCompute and checks that one year from jan1980 lands as 366 days in cell 1. It calls PyComputeCells to split two years into cells 1 and 4 totalling 731 days. It overwrites a buffer through DeathCompute and asks DeathComputeCell for cell 5. Then it builds a Strata over the same bounds and repeats the two-year split and the death lookup. The loose wrappers and Strata are clearly meant to agree, so the loose ones are redundant. Once they go away from the binding, every test that calls them needs another route.

For the main test I am keeping the coverage and moving it onto Strata. I build the Strata first and check cellCount() is 6, which matches 3 age bands by 2 periods. The single-year case that PyCompute covered becomes a personCells call over jan1980 to jan1981 - 1. It should return one cell, index 1, with 366 days. The two-year split stays as it was: cells 1 and 4, 731 days. The death case keeps only deathCell returning 5. The buffer-fill checks from DeathCompute and PyCompute have no Strata equivalent, so they go, along with the seventh slot that PyCompute also zeroed. I don't want a helper that rebuilds the accumulation in the test. The index and day arrays carry the same information.

The error tests used the wrappers as cheap triggers for the first library call. The missing-library test needs something that reaches the library and fails with 48 instead of crashing. Constructing a Strata over a small bounds array should do that, assuming the constructor resolves or calls into the library right away. That needs a look in the Strata implementation. If construction is lazy, the test would fail to throw and hit FAIL(), which would at least make the gap visible. I pass real bounds instead of null pointers so that a 48 or 453 can only come from loading, not from argument checks.

The missing-export test likewise used DeathComputeCell with null arguments to get 453. I replace it with a Strata construction inside errorNumberOf. This relies on the library in that fixture lacking an export that Strata needs at construction. The earlier part of that test shows MultiplierByarHigh missing, so I need to confirm which symbol Strata's construction touches and that it is absent there. Otherwise the expectation of 453 does not hold.

Besides the test, the wrapper declarations and any definitions and export lookups for PyCompute, PyComputeCells, DeathCompute and DeathComputeCell probably have to be removed from the binding, and any other callers moved to Strata. The tests should pin down the cell count and the one-year and two-year splits by index and days. They should also pin down the death cell, error 48 when the library file is missing, and error 453 when an export is missing, all reached through Strata alone.